The test that opens the Quorvale client and ends it with Escape sends only the key press. That leaves Escape held down on the display, so every later window there sees a stuck key. The test should send Escape and leave no key held afterward, without depending on the client's window outliving the press.

Right now the test finds the window captioned Quorvale and runs "xdotool keydown --window" with Escape. It sends no release because the client quits on the press and its window may vanish before a release aimed at it could arrive. The problem is that SDL2 gives the window focus, and with focus xdotool fakes the press in the X server itself rather than sending a synthetic event to the window. So the server now considers Escape held, and it stays held for everything that runs on that display afterward.

I still send the press to the window. Then I send a plain "xdotool keyup Escape" with no target window, so it does not matter that the window is gone. I run both commands before asserting, so a failed press cannot skip the release. The press gets ASSERT_EQ along with the client's output. The release gets EXPECT_EQ, so a failed release is reported but the test still checks the exit code and the "Cleaning up / Goodbye!" output.